Tests that need to start a suite program themselves, not through the existing run helpers, have no shared way to build the right command line. When the programs run under a launcher such as Wine, the launcher has to come first and the program's path after it. The helper that knows this is private to the runner's source file. Tests should get the same command line the runner uses, so they behave alike under Wine and natively.

Right now program_command is defined in the anonymous part at the top of the runner's source, just after set_limit. It builds the command line by pushing SUITE_PROGRAM_LAUNCHER when that string is non-empty, then the program's path from program_path, then the arguments. Only this file can call it, so any test that wants to exec a suite program directly would have to rebuild that logic and could forget the launcher. I'll move the definition down next to program_path, outside the internal block, and declare it in the header beside program_path with an empty default for the arguments. Its body stays the same, so commands built inside the runner are unchanged. I'm exposing it rather than only the launcher string, because then callers can't get the ordering wrong.

The header also gains two skip messages for Wine, one for address-space limits and one for open-files limits. These probably go with tests that set rlimits and then start a program through this command. A test should check that program_command returns just the path plus the arguments when there is no launcher. When a launcher is set, the launcher should come first. With no arguments the result is the path alone, after any launcher.